The ModelProperties DefineAll test and the Model NewModelDefaults test each spell out the same seven default property values line by line. If a default changes, both places have to be edited by hand. The default values should be written down once and shared by both tests.

In the ModelProperties test, DefineAll checks primitive Polygon, rendering mode Surface, transparency 255, brilliancy 32, a quad mesh of 100 by 100 and eco rendering off. The Model test's NewModelDefaults checks the same seven values against the properties of a new model. The cap flags are the exception, and they differ between the two tests. DefineAll reads them with getBeginCapFlag and getEndCapFlag and expects false. NewModelDefaults expects hasBeginCapFlag to be false and expects the getter to throw ProgramError. So only the seven shared values should move, and each test keeps its own cap checks.

I'll put a helper in the document test support header, which the Model test probably already includes. It is an inline function that uses EXPECT_EQ, so it keeps going after a failure and reports every value that is wrong. That header then needs gtest. I choose a free function over a fixture because these tests use plain TEST. The ModelProperties test has to include the header and add a using declaration.